The group-count settings for simulated broadcast carriers are named after medium wave and short wave, but they actually control ground-wave groups (shared by long-wave and medium-wave stations) and sky-wave groups. The misleading names make the carrier-building code harder to follow and invite wrong edits. Rename them so each name matches the propagation it governs. Behaviour must not change.

In SimSignal::BuildCarriers, broadcastGroups is called once with MediumWaveGroups, 0.1f and 20.0f to produce groundWave. That result is used to place both the LongWave and the MediumWave stations, with the same running index next. broadcastGroups is then called again with ShortWaveGroups, 0.6f and 6.0f to produce skyWave, which is used for every entry in ShortWave. So MediumWaveGroups really sizes the ground-wave pool, which long wave also draws from. That name suggests it only affects medium wave, and it is easy to confuse with the MediumWave band table. The fix is to name the two constants after the propagation mode, matching the local variables groundWave and skyWave, rather than after a single band.

This is a rename only. Both values stay at 6, and the other broadcastGroups arguments stay the same, so the carrier layout should not change. I still need to search the rest of the project for other uses of the old names before removing them. A test that fixes the generated carrier set for a given seed, if one exists, should pass unchanged.